The web build can play a run but cannot share it. A player should be able to copy a code for a run that has just ended (a clear or a contact), and paste a code or a "#run=CODE" link to watch that run played back in place of their own game. Once it is over, they should be able to race it as a faint girl behind their own. The best run should be kept with the record and raced from the next launch or tab. When a pasted text cannot be played, a note over the menu should say so.

Today the bindings always read the player's game. FollowDrawList builds a list from page->run().game().scene. Report reads that scene and run.Moving(), and skelvar_state_json writes the player's game. PageRun can now hold a watched game beside the player's and hands out Shown() as the one on screen, so these readers switch to Shown(). The draw list takes the shown game's CurrentList(), which already carries a raced girl and a note. That list has a third text, the note, and each op has an alpha for the ghost. So the buffers gain noteTextPointer/noteTextLength, OpOf writes alpha, and Fill takes a note text. The frame path passes blended.noteText. The cache compare in FollowDrawList also has to check a copied lastNoteText, because list texts point into the scene.

Text has to come in from the page: a pasted code, or the best run stored with the record. I could widen the exported signatures with pointer/length and have JS allocate, but a small EM_JS helper that copies Module.textIn is simpler. It returns the whole length, so a first call with capacity 0 gives the size. TextIn then refuses anything over a limit before copying. skelvar_record uses MaxRunCodeChars. Watching allows the link prefix plus some slack. A record whose best_run text is too long is treated as no record at all, and valid stays 0.

The record gains best_run. RecordOf puts it in the key-value text only when it is non-empty, and the kept file's rule decides what is valid. PlayerRecord grows two fields, and bestRunOut keeps the string alive so the pointer stays valid for the page. For Kept, if another tab stored a different, non-empty best run that decodes, the player's run races it with a new Ghost built from the journal and the page's measurer. The list only follows the scene on a call into the game, so after a record update I call ShowGhost with the current setting. That should make the scene follow before Report.

skelvar_watch accepts a code only while the player's game is at StateMenu and nothing is already being watched. Otherwise it sets RefusedNote on the player's run and sets refusalShown. The note has to stay until the player's next KeyDown or Click. skelvar_input clears it there and ORs the result of SetNote into pictureChanged. A successful watch also clears a leftover refusal. skelvar_share encodes the journal and the last clear time only when RunEnded(): the state is StateOutcome or StateFinished and nothing is being watched. An encoding too long comes back empty and sets TooLongNote, so the page must treat length 0 as "nothing to copy". skelvar_ghost toggles the ghost and reports a changed picture.

The report gains runStarted, watching, playedBack (WatchedOver), shareable and ghostShown, so the page can enable its buttons. The record layout's static_asserts and the JS readers of OpRecord, DrawHeader, ReportRecord and PlayerRecord all need updating in step. They probably read by fixed offsets.

Tests should check these cases. A valid code at the menu switches the state JSON to the watched game. A garbage code, or one given mid-run, shows the refusal note, and the next key clears it. Sharing before a run ends gives an empty span. A shared code round-trips into a watch. A record carrying best_run returns the same code through the pointer and length. An oversized textIn makes the record invalid. A Kept update with a new best run makes the ghost appear on the next run.